A live source whose stream header carries no frame rate is misjudged when the stage fixes its canvas. It is treated as not fitting and restarted, or runs without a known rate. Also, a sender that restarts within the time-out should not cause seconds of dropped pictures. The stage should wait briefly to learn the rate, and the log should say why a source is restarted.

Today Stage::probe returns as soon as the feed is delivering. Then fixCanvas compares the source against the canvas, and if it doesn't fit and the plan's canvas isn't complete, it calls startSource silently. When a live header lacks a frame rate, the shape we read has a size but no rate. fitsCanvas probably fails on that alone, so the source gets restarted with a conformed decoder even though nothing else was wrong. The Feed now learns the rate from the pts step between the first two pictures, using the video stream's time base. The reduced rate is accepted only if it falls between 1 and 120 frames per second. So in probe I'll poll feed.header every 20 ms while the shape has a size but no rate, giving up after 500 ms. A rate that can't be learned, such as missing pts or a nonsensical step, just ends in the old behaviour.

In fixCanvas, before restarting, I'll read source_.header and note what canvas the source showed, so the log explains the restart. The decoder arguments for live mode gain a dts_delta_threshold of 1, so a clock reset counts as a restart. The existing canvas test's expected argument string has to include that flag. A test should also pin down the learned rate, for example a 1/90000 time base with a step of 3003 giving 30000/1001.